Opening a large logbook is slow because the main window's dive list builds a full list item for every dive before anything appears. With thousands of dives, and up to 65535, the window stalls while the list fills. The list should cost nothing per dive until a row is actually drawn, and it should behave exactly as it does today. Clicking a row or using the list's own arrow, Home and End keys must still select that dive. Edits made to the dive being left must still be kept. A large logbook should open with its last dive in view.

Today TFormMain uses a QListWidget named ListBox1. FillDiveList clears it, converts every string in the logbook's Seznam with FromWin1250 into a QStringList, and calls addItems. Each dive becomes its own QListWidgetItem, and the view sizes each one. Selection is wired through QListWidget::currentRowChanged, which saves the edited dive, selects the row in the model and shows it. FillFields syncs back with currentRow and setCurrentRow. The per-item cost, for both the conversion and the layout, is what makes a big logbook slow to open.

My plan is to turn ListBox1 into a plain QListView backed by a small list model. The model hands out the converted text only when a row is asked for. Rebuild would take Seznam and reset the model. I also set setUniformItemSizes so the view measures one row instead of all of them. Keeping QListWidget and adding items lazily is not really an option, since the widget's items are the storage. Converting the strings up front and only deferring the layout would still pay the per-row conversion. The selection hookup moves to the view's selectionModel and its currentRowChanged, which passes a QModelIndex. The row comes from it, and the existing guards on m_filling and row < 0 stay. FillFields compares currentIndex().row() and sets the current index through the model's index(). The .ui file has to declare ListBox1 as a QListView, which still needs a look.

The edge cases: a logbook that fails to load must leave zero rows. The only dive must remain undeletable. Inserting and deleting must rebuild the rows and land on the right current row. The connection to selectionModel() must be made after setModel, because setting a model replaces the selection model.

The tests poke the QListWidget API directly through count, currentRow, item and visualItemRect, so the fixture needs RowCount and CurrentRow helpers that read through model() and currentIndex(). ListEntries should read index data, and ClickRow should use visualRect on a model index. Every existing assertion in this file then switches to those helpers, keeping the same expected values. New tests should pin down two things. First, the list's own Up, Home and Down keys change the shown dive and commit a typed depth into the dive that was left. Second, a large logbook opens scrolled to its last dive.